The system utilities give only the folder of the running program. Nothing gives its full path, so the app cannot start another instance of itself. Temporary file names always end in ".znxtemp", so the image editor's undo snapshots cannot carry their own extension, such as ".pictemp", and are hard to tell apart.

Today GetExeDir reads the /proc/self/exe symlink. If that fails it falls back to the current path, and it appends a delimiter. The resolved executable path itself is thrown away. I want the full path exposed, so I will split the symlink read into its own function. It returns an empty string on failure instead of guessing. GetExeDir will build on it and keep its current-path fallback and trailing "/". I will not make the path fall back to the current directory, because a folder is no use to a caller who wants to launch the program. Empty is the honest answer there.

For temp names, a defaulted extension parameter keeps every existing caller unchanged and still produces ".znxtemp". The tests should pin that the full path equals the executable directory plus the test binary's name. They should also check that a ".pictemp" name has the same folder as the default form and only digits and dashes before its extension.